Deleting a control point from a focus's drawn path is not wired through the data point document the way adding one is. Picking the Delete Spline tool and clicking a control point should remove that point from the focus's path, mark the record as changed, redraw the views, and hand the edited path to the beam control, just as adding a spline point, dragging a handle or deleting a focus already does. Otherwise what the beam control plays can differ from what the data point shows, and the tool cannot be trusted.

The document's `HitTest` hands back a `CDataPointObject*`, but the object always comes from `m_pLaserPath->FindNearest`, and a laser path holds foci only. Because of that, every caller that wants to change a focus casts it itself. `AddSplinePoint` does a `static_cast<CBeamStop*>` on the result of `HitTest`. `DragHandle` takes a `CDataPointObject*&` and casts before `MoveHandle`. `DeleteLaserFocus` also takes the base type. Adding one more editing operation would mean adding one more cast. I would rather make the cast once, in `HitTest`, with a comment saying why it holds. `HitTest`, `DeleteLaserFocus` and `DragHandle` then deal in `CBeamStop*`, and the header gets a forward declaration of `CBeamStop`.

While I am in `HitTest`, the `distance` out-parameter is a `DWORD`. The hit check right below it already works in `uint64_t` squared distances, so I am widening it to `uint64_t`. That only compiles if `FindNearest` takes a `uint64_t&`, so its signature probably has to change too. I still need to check every other caller of it.

The new document operation mirrors `AddSplinePoint`. It hit-tests the picture pixel and returns at once on a miss. It asks the focus to `DeletePoint(handle)`, then calls `NoteRecordChanged`, `PassLaserPathToBeamControl` and `UpdateAllViews` with the focus as hint, the same sequence `DragHandle` uses. One edge case needs a look: the handle from `HitTest` may be the focus position or the arrow tip rather than a control point. I have to confirm that `DeletePoint` ignores handles that are not spline points instead of misbehaving. I am not adding a guard in the document that would duplicate the focus's own knowledge of its handle numbering. The missed-click case returns before anything is recorded or passed on, so an empty click leaves the beam control untouched. That matches the other tools on a data point that is no longer the last recorded one.

Other files have to change with this. The view has to route the Delete Spline tool to the new document call. Its drag state, `m_pDragObject`, has to become a `CBeamStop*`, or it will no longer bind to `DragHandle`'s reference parameter. I am also taking the chance to move the view's tool and drag-kind values into scoped enums. The tests reach the armed tool through an accessor rather than the raw member. The header comments describe the new operation next to the existing add.

The test I want runs a sequence of edits on one focus of the last recorded data point: a handle drag, starting a spline, adding a point, deleting that point, then deleting the focus. After each step it compares every focus's position, arrow tip and control points. The data point's path must differ from the state before the step, and the beam control's path must match it exactly. At the end no foci are left. A separate case should check the update-all boxes that copy dwell or shape to the other foci, because those edits should also reach the beam control.